The core editor in the main dialog lets the user add a ring core to the library with only some of its sizes filled in, as long as the library accepts the record. A core saved without its outer diameter or height is a problem later. The winding analysis and the core picker need those sizes just as much as the calculation needs the inner diameter, Ae and le. So they fail or mislead on a core that was accepted. Adding a core should be refused, with a clear warning, unless its sizes describe a real ring.

At the moment OnAddCore checks only that a name and data were typed. It then hands the record to library_.AddCore. That call returns a std::string refusal, which I show through Warn, and it only objects to characters that would break the file format, such as brackets or line breaks. Nothing checks the dimensions themselves. Also, the library's AddCore now returns a Status<LibraryError>, a failure code plus details, rather than Russian text. So this call site has to change anyway: I turn the failure into text with Message(added.failure()) before warning.

Before the library call I add a geometry check, CheckNewCoreData(core), with the same shape. It returns a status whose failure goes through Message and Warn, and then I return without writing anything. I keep it in front of AddCore and inside the `unsavedCore_ != core` branch. That way a core that already sits in memory after a failed save is not checked twice, and only the save is retried. A bad core never reaches the library, so unsavedCore_ stays clear of it.

The check lives in domain code rather than in the dialog so the rules can be tested without Qt. A test should pin down several cases: a missing OD or H is refused, and so is an OD that is not larger than ID. Non-numeric text and commas used as decimal separators need covering too. A complete, valid ring must pass and reach AddCore.

Two smaller clean-ups go with this. The local ToQString helper moves to the shared qt_text header, as the other dialogs are doing. Control ids no longer come from FieldInfo::controlId; they come from FieldControl(info.field) in window_ids. I switch both enable loops in this file, so the field table stays free of UI ids.